When opening a serial device fails with "Permission denied", the error message always tells the user to join the group that owns the device and gives a usermod command for it. That advice is often wrong. For a pseudo-terminal, or any device whose group may write but not read, or one that only its owner may open, joining the group changes nothing. Users then follow the advice, log in again, and still cannot open the port. The message should name a group to join only when that would actually give read and write access. In other cases it should say who can open the device.

Right now, on EACCES, `TSerial::ReportError` builds a sentence from `groupOwning(devicePath_)`. That function stats the path and falls back to "dialout" if the stat fails. Otherwise it turns `st_gid` into a name, or into the number if no name is found. It also gets called twice for the same message. Nothing checks the mode bits, so any owning group gets recommended, including "root" or "tty". For a terminal in the tty group, the group has write permission but no read permission. Joining it would not let anyone open the device read-write, so the advice simply misleads.

I'll split the decision from the stat. One overload of `PermissionAdvice` takes the mode, the owner name and the group name, and it does no I/O, so it can be tested with made-up modes. A second overload takes a device path, stats it and passes the results to the first. If the stat fails, it keeps the old dialout advice, because with no information that is still the most likely fix. I'll keep group-name lookup as `groupName(gid_t)` and add `userName(uid_t)` next to it, using `getpwuid_r`. That means including `<pwd.h>`, plus `<cstdio>` for formatting the octal mode. I considered just adding a mode check inside `groupOwning`. I'm not doing that because the caller also needs to say different things, not just pick a different group name.

The order of the checks matters. First, if "other" already has read and write (0006), the system refused for some reason permissions don't explain, so I tell the user to ask an administrator and show the octal mode. Next, if the group has both read and write (0060), I give the join-the-group advice, with the same wording as before. Then, if only the owner has read and write (0600), I name the owner and the group and suggest an administrator grant a group access. Everything else becomes "Nobody may open it" with the mode shown. I mask the mode with 07777 so the file-type bits don't show up in the printed mode. The tests pass S_IFCHR-tagged modes, so that case needs to format cleanly. One thing the rules leave out: a file the user owns but can't open gets the "only its owner" message, or the "nobody" message. I'm accepting that as reasonable.

Both overloads get declared in the header with a comment, so the tests can call them. The `ReportError` case becomes one line that appends the device-path advice after the device name. I should also check that nothing else still calls `groupOwning`, since I'm removing it.

For tests, the existing EACCES test on a pty should stop expecting "Join the group". It should instead check that the full text equals the system text, then the path, then `PermissionAdvice(pty.path)`. A separate test should cover the pure overload. 0660 should give the exact dialout sentence. 0600 and 0620 should not contain "Join". The 0600 message should contain "Only its owner" with "0600". 0400 should give "Nobody may open it", and 0666 should mention "everyone".